The PostgreSQL test server can only create databases that anyone on the local socket reaches without credentials. Tests need a database owned by a role that the server will only let in with its password. That way the updater's handling of password-protected history stores can be exercised.

Right now FreshDatabase opens an admin connection as postgres over the socket folder and runs CREATE DATABASE inline. On failure it calls ADD_FAILURE. The server trusts every local connection, so no test can check that a password actually gets through. I want a method that creates a login role with a password and hands it ownership of a database. It then puts a scram-sha-256 rule for that role at the top of pg_hba.conf, ahead of the existing rules, and reloads the configuration. It returns a problem string rather than failing the test itself, so callers decide how to report it.

To avoid a second copy of the connection boilerplate, I'm pulling the admin connection into a private Admin(sql) that returns an error text. FreshDatabase keeps reporting through ADD_FAILURE by calling it. One edge case: pg_reload_conf only signals the server, which rereads its rules asynchronously. So I probe by connecting as the role with passfile=/dev/null and no password. I retry every 20 ms until that connection is refused, or give up after 30 seconds with an error. A test should pin down that a connection without the password fails and a connection with it succeeds.